The device store writes the same query again for every device it saves: open by MAC, add or edit the row, set a handful of columns, update. Each of these writes looks up every column name from scratch and probably rebuilds the same statement text, which costs time on large device lists. I want repeated writes to get cheaper. Writes must stay exactly as correct as they are now, even when the columns named, their order or the case of their names differ from one write to the next, and unknown column names must still be refused.

Today `CADORecordset::ColumnIndex` resolves every name through the recordset's column index on each call. `Update` then probably turns the pending values into INSERT or UPDATE text anew each time. For the store this is the same few names in the same order, once per device. So I plan two things. First, remember the sequence of names the last write used, and compare the name expected next before doing a full lookup. Second, keep the generated write statement text on the database, keyed by the column set, and bound it the way the statement cache is bounded. While there, I can move the per-value binding into its own helper so that the write path can bind single values.

I don't want a plain name-to-index map per recordset. It would still hash on every call, and the speed comes from the write order repeating. The sequence guess has to fail safely, though. On a miss it must fall back to the real lookup and take in the new name at that position. It has to reset when the index changes, meaning a different query or table, and the position has to go back to the start on every `Open`.

The risky cases are the ones a cached guess could get wrong. Columns can come in swapped order. A name can differ only in case ("N" after "n"), and it must still land on the real column. A write can name fewer columns than the previous one, and the unnamed columns must stay null rather than take a stale value. An Edit can follow AddNews that used a different column set. The worst case is an unknown name ("nn") at the same position where a known name stood before. It must be refused, not matched to the old slot. The cached statement text has to be keyed so that differing column sets never share one statement. `ClearCache` should empty it as well.

The test writes four rows through one recordset, each with a different column set, order or case. It then edits one column of an earlier row, checks that an unknown name fails and cancels that write, and reads every row back in MAC order. Each row must hold exactly what its own write named.